This test file imitates the Windows command interpreter so it can run the generated make_all.bat. It supports only the handful of commands the script currently uses (cd, dir, echo, del, geoconv) and fills in its own idea of how each behaves. That makes it fragile: any change to the script's wording breaks it, and it can pass even when real cmd would act differently. The end-to-end run of make_all.bat belongs with the tools tests. This file should go back to checking the program itself and the script text it writes.

Right now the file carries `carryOut`, a small interpreter for make_all.bat. It splits every line on whitespace and expects CRLF endings. For `cd` it moves a working path. For `dir /b /s` it walks the tree with `recursive_directory_iterator`, sorts the full paths and writes or appends them to a list file depending on `>` or `>>`. It handles `echo ... >>` by slicing the text up to the redirection, and `del` by removing the file. Each `geoconv` line goes to `runGeoconv`, and any other line, apart from blank lines and `@echo off`, fails the test. `TheScriptsListsFeedTheConverterSheetBySheet` feeds this interpreter the script written by `-b` and `-B` with `-g`. It then checks the MapID output, the merged .mp contents per sheet, and that the temporary .lst files are gone.

The problem is that this interpreter is a second, unofficial definition of how cmd behaves. It picks arguments by position: `words[3].substr(1)` for the extension, `words[4]` for the redirection, `words[5].substr(3)` for the list name. It assumes `dir` output is sorted, and it reads `echo` text by character offset. If the generator's wording changes a little, the interpreter breaks. If real cmd disagrees with it about ordering, paths or blanks, the test still passes. Either way we are testing our model of cmd, not the script. Running the real script belongs in the tools tests, which the file header will point to.

One option is to make `carryOut` more faithful. That only adds more imitation code to maintain and still never proves the script works under the real interpreter, so I am dropping the interpreter and its test completely. The other `BatchScript` tests stay. They check the script text itself, for example the thousand-sheet limit and the report of the sheets beyond it, and that is the right level for this file.

The scenarios the dropped test covered should not be lost. They are two sheets, one gathering an extra .mp beside a shapefile and a shapefile in a nested `sub` directory, the other a single shapefile, run with both `-b` and `-B`, and the temporary list files removed at the end. The tools-side test probably needs to cover these against the real script: per-sheet merging order, the comment headers naming each source, and no leftover `75831572.lst` or `geoconv.lst`. I still need to check that those tests cover this before relying on them.

Once `carryOut` is gone, `<sstream>`, `<algorithm>` and `<numeric>` were probably only used for its `istringstream`, `sort` and `accumulate`. I'll confirm nothing else in the file needs them before dropping them, and include only what the remaining code uses; `<cstdio>` is probably among that. The opening comment should also change. It currently says the file carries out make_all.bat step by step. It should say instead that the file checks the script it writes, and that running the script is up to the tools tests.

For testing, the remaining tests in this file should still pin down the exact script text, the CRLF endings, and the limit on sheets per script. The tools tests should pin down the real run: the MapID lines printed per map, and the contents of each merged map.